The three registration windows (box, specialty and warranty records) can now be opened from the main window. However, the table that creates windows by their form name cannot build them, so anything that opens windows by name fails for these three. They should be creatable by name like the other windows.

The `windows()` function returns a map from a form name such as "TfrmAlteraTelefone" to a factory taking a `Context`. The entries there are the order window and its lookup windows. Many of them go through `editorWindow<...>()`, which probably ties a lookup to an order editor. The main window now opens `registries::TfrmCadBox`, `TfrmCadEspecialidade` and `TfrmCadGarantias` from its buttons. This name table has no entries for them, so a request for "TfrmCadBox" and the others finds nothing.

I will include the three headers and add one entry per form, keyed by its class name. Each factory builds the window with plain `std::make_unique`, since these registration dialogs take only an optional parent and don't depend on an order being edited. Wrapping them in `editorWindow` would wrongly tie them to an editor, though it is worth checking what that helper does. A test should ask the table for each of the three names and get a window of the right class back.